Two benchmarks in this file measure how long the event loop stalls: BM_PaintCircles while the editor draws slice by slice, and BM_HoverCircles while the mouse rests over the view. Each carries its own copy of the same timer-and-loop code, and the two copies already differ. The hover one starts its clock after sending the event, and it never re-marks the baseline. I want one shared way to take this measurement, so both counters mean the same thing and a fix to the measuring lands in both benchmarks at once.

Today both benchmarks build the same apparatus inline. There is a QElapsedTimer, a zero-interval QTimer whose timeout handler records the largest gap between `clock.elapsed()` and the previous tick, and a `processEvents()` loop. BM_PaintCircles calls `RepaintView()`, then sets `last` to the current elapsed time, then spins while `DrawingPending()` holds. BM_HoverCircles sends the resting mouse event first and starts the clock only afterwards. It never resets `last` after that, and it spins until 1000 ms have passed. Each stops its ticker by hand and writes the result into a counter.

The duplication is the real problem, and it has already drifted. Both copies are trying to measure the longest turn of the loop once some work has been kicked off. Yet one copy brackets the kick-off with the clock and re-marks `last` after it, and the other does neither. Keeping two copies also means any later change to how turns are timed has to be made twice.

I'll pull the measurement into a small template function in the file, placed above the circles fixture so both benchmarks can reach it. It takes two callables. `start` kicks off the work, and `busy` is called with the milliseconds since the clock started and says whether to keep turning the loop. The function returns the longest gap as a double, ready to drop straight into a counter. Passing elapsed time into `busy` lets the hover case express its fixed one-second window without a second clock, and the paint case can simply ignore the argument. I prefer this to a class with separate begin and end calls: the ticker and its connection live entirely inside one stack frame, so nothing outlives the measurement. A plain function that took only a duration would not fit the paint case, which ends on a condition and not on a time.

The order inside the helper is fixed on purpose. It starts the clock, then starts the ticker, then runs `start()`, then sets `last` to the current time, then loops. That matches what the paint benchmark did before. For the hover benchmark it changes the behaviour slightly. The `sendEvent` call now runs after the clock starts, but `last` is reset once it returns. So time spent inside the synchronous event dispatch still does not count as a stalled turn, and the window check now includes that dispatch time. That is the consistency I'm after.

The explicit `ticker.stop()` calls go away. The timer is destroyed when the helper returns, and that stops it and drops the lambda connection, which captures locals by reference. Since `processEvents()` is no longer called after the return, the handler cannot fire against dead locals. The helper uses `std::max`, QTimer, QElapsedTimer and QApplication. The file already uses all of them, so no new includes should be needed, though I'll confirm `<algorithm>` is reachable. In the hover benchmark, the later counter assignment reads the new `restingTurn` value and no longer needs the cast.

To check it, both benchmarks should still report `longest_turn_ms` and `resting_longest_turn_ms` with the same names. Paint values should look the same as before, since its logic is unchanged. Hover values may shift a little, because the window now also covers the dispatch of the resting event. A quick sanity run should show the paint counter tracking the slicing, and the hover counter staying small when hovering triggers no heavy work.